When a caller of `slcan_receive_frame` passes a buffer smaller than the frame's data, the call quietly copies only the first `capacity` bytes and reports success. The rest of the frame is gone, and the caller can only notice by comparing `data_length` with its capacity. This is easy to miss, especially with CAN FD frames of up to 64 bytes. The call should refuse such a frame with an error and write nothing. The frame should not be lost: a later receive with a large enough buffer should still get it, in order.

Right now `slcan_receive_frame` takes a frame from `h->driver.receive_frame(wait)` and copies `std::min(frame->data.size(), capacity)` bytes into the buffer. It then fills the timestamp, id, dlc and the other out-values and returns 1. If the buffer is too small, the tail bytes are dropped and the frame is already consumed from the driver. The only hint the caller gets is the full length in `data_length`, and that is an easy contract to get wrong.

What I want is for the too-small case to become a failure: set an error that names both the frame's byte count and the capacity, return -1, and write neither buffer bytes nor any out-value. Since the driver has already handed the frame over, I need a place to keep it. I'm adding a per-handle `std::deque<DriverFrame>` guarded by its own mutex. Each receive first takes the oldest held frame and only asks the driver when nothing is held. A refused frame goes back with `push_front`, so ordering is kept. I'm not going to push the frame back into the driver, because that would mean changing the driver interface. The check is a strict greater-than against `capacity`, so a buffer of exactly the data size is accepted. A zero-length frame with capacity 0 and a null buffer also passes, because the memcpy only runs when there is data. The `<algorithm>` include becomes unused here.

The header comment on `slcan_receive_frame` needs rewriting to describe the refusal and the queued frame. A test should send frames of 20, 64 and 1 bytes against smaller capacities and check several things: the result is -1, the exact error text matches, the buffer bytes are untouched, and every out-value still holds its sentinel. It should also cover exact-fit cases, including 0 bytes with capacity 0. Probably it should also check that a retried receive with a larger buffer returns the held frame.